Damaged EMF files reach the converter unchecked. A header whose description lies outside the header record, or a file missing its end record, gets handed over as-is. Such files should be refused with a clear error and no image, rather than fed to a converter that trusts their internal sizes and offsets.

Today EmfToImage checks only the file's minimum and maximum length. It then copies every byte into a writable buffer for emf2svg, which trusts the record sizes and inner offsets. I plan to walk the records first. The file must start with a header record carrying the " EMF" signature. Each record must be at least 8 bytes, a multiple of 4, inside the file, and no later record may be another header. Each record must also pass the record library's own check, U_emf_record_safe. I stop at the end record and hand over only the bytes up to it. Relying on the library's per-record check avoids re-deriving every record layout myself.

This test file gets two data rows built from the good logo.emf. One sets the description length and offset in the header past the record. The other trims 20 bytes so the end record is gone. Both rows should come out as a failure with no image, alongside the existing wrong-content rows.